The settings store carries its own copy of file reading and atomic replacement, separate from the shared file routines the rest of the project probably uses. It has two weaknesses. First, reading pulls in a file of any size, so an oversized or foreign file at the settings path is loaded whole, and a later save cuts it down to eighteen keys. Second, the temporary file always sits at the fixed name "<target>.neu", so a stale or unrelated file there is overwritten. The store should share the common routine. A file beyond a sane size should read as the defaults and survive a save unchanged. A stray ".neu" file should be left alone.

Today `Dateizugriff::lesen` checks that the path is a regular file and then reads it completely through an `ifstream`, with no upper bound. `dateiErsetzen` refuses when a non-file is in the way. Otherwise it writes the text to `temporaerePfad(ziel)`, which is the target plus ".neu", renames that over the target, and removes the temporary file on failure. The virtual `schreiben`, `umbenennen` and `entfernen` exist only so tests can make each step fail. All of this duplicates what the data module's `datei` routines probably already do, including a read with a size cap and a replacement through a temporary file that is not tied to a fixed name.

Rather than add a size check and a unique temporary name here as well, I want `Dateizugriff` to derive from `datei::Ersetzungsschritte` and keep only the seam. `Lesestand` and `Leseergebnis` become aliases of the `datei` types. `lesen` forwards to `datei::lesen(pfad, maxGroesse)`, and `speichern` calls `datei::ersetzen(datei_, dok.alsText(), *zugriff_)`. I set `maxGroesse` to 1 MiB, far above any real settings file. The local `schreiben`, `umbenennen`, `entfernen`, `temporaerePfad`, `dateiErsetzen` and the `<fstream>`, `<iterator>` and `<system_error>` includes go.

The bound must be exact. A file of exactly `maxGroesse` bytes reads normally, and one byte more reads as the defaults. A save over an oversized file has to return false and leave the bytes alone. I expect that to follow from the load inside `speichern` seeing a read error, but I still need to confirm it. The new step interface writes through a file descriptor, so the fault-injecting test double changes `schreiben` to take `int fd` and still truncates to half for the full-disk case. Because the temporary name is no longer predictable, the read-only-folder test can no longer block it with a directory. When permissions do not stop the process, that test has to skip, relying on the fault injection to cover a save that cannot create its file.

Tests should pin down the rest. After two saves the folder holds exactly one entry, which catches leftover temporaries now that there is no fixed name to check. A pre-existing "x.ini.neu" keeps its content through a replacement, leaving two entries. A loop over the size at the bound and one past it checks the pause value (7 versus the default 3), the result of `speichern`, and that the oversized file is unchanged.